Two test files each carry their own copy of the generator's worked-example job (3 x 2 pixels at 0.5 mm, offsets 10 / 20 / 5, speeds 50 / 100 / 10, M3 / M5, every block on). They also each carry a helper that joins lines with CR LF. The copies can drift apart without anyone noticing, and a fix to one is easily missed in the other. Both test files should build the same worked example and expected text from one shared definition.

Right now the G-code summary tests define `WorkedExampleJob`, which fills a `TGCodeJob` field by field and sets pixels (2,0) and (0,1) white on a `TBitmap24(3, 2)`. The generator tests have a near-identical `ExampleJob`, which draws its picture with the local `Picture({"##.", ".##"})` helper instead. Both files also define the same `Lines` function that appends "\r\n" to each line. The two jobs agree today, but only by hand. I'll move the job builder and the CR LF joiner into a header-only support file beside `temp_folder.h`, inside `testing_support`, with inline functions so each test binary can include it freely.

In this file I drop the local job and pull the shared one in with a using-declaration, so the tests calling `WorkedExampleJob` keep their name. I keep `Lines` as a one-line forwarder to `CrLfLines` so existing call sites don't change. The generator tests get the same treatment, with `ExampleJob` forwarding to the shared builder. I'm not inlining the picture-from-rows helper, because the generator file still uses its own `Picture` for other tests. Setting the two pixels directly keeps the header free of that dependency, and the header's comment spells out the pixel layout instead. No test behaviour should change: every existing expectation about the emitted G-code and header lines should still pass unchanged.